When another program edits the cue sheet beside a FLAC image between runs, the next run still shows the old track titles from the tag cache. A cached image should be refused once its sheet has changed. Records in existing caches that were stored without any sheet information must stop being trusted.

The cache keys a record on the file's path, time and size. The cue sheet of an image is a separate file, so editing it leaves the FLAC untouched and the stale record still matches. The record format now carries the sheet's stamps, and reading a record compares them against the sheet on disk. Indexes written before this hold image records with no stamps at all, so they cannot be checked. I bump TagCacheIndexVersion from 4 to 5. In CheckMapping, when FIndexVersion is below 5, I kill every live key whose kind, from Host.DetectFileKind with the low byte equal to 2, is FLAC and whose CueFileNameFor file exists. I put this check before the early returns so that it always runs.

Dropping the whole older cache would be simpler, but it throws away every MP3 record too. An image without a sheet keeps its record, because the sheet question does not apply to it. I set FChanged whenever keys exist, so the index is rewritten at version 5 and the drop happens only once. If DetectFileKind is unset, the step is skipped. Existing tests that hard-code the version byte "\x04" have to use the constant instead. New tests should check three things. In an old index only the images that have sheets go, and the rest stay. A record is refused once its sheet changes. Across three runs, the second run rereads the image and the third run comes from the cache again.